The command runner interface and its POSIX implementation sit in the build module under the top-level project namespace, yet they are generic process-launching helpers with no build-specific logic. Move them into the shared support area and its own namespace, so that other code can use them without depending on the build module.

Today the test double RecordingCommandRunner includes "core/build/command_runner.h" and derives from korvaster::CommandRunner. It records each word list and replays scripted actions. Nothing in the interface is about xcodebuild. It only runs a word list, can silence output, and can write a log, then returns the exit status. So it belongs in support, alongside other general helpers. Once the header moves to "support/command_runner.h" and the type lives in korvaster::support, every user has to follow. That covers the Platform runner field and the default runner, the Archive and Export process launchers, and the BuildIPAStrategy and ModifyAndBuildStrategy signatures, plus the command that takes the runner from the platform.

In the test double I qualify both the base class and the using-declaration as support::CommandRunner. I keep the double in korvaster::testing instead of moving it, so the tests that construct it stay the same. I prefer qualifying names over adding a using-alias in korvaster, because an alias would leave the old location looking valid. The PosixCommandRunner test probably moves too, into korvaster::support, and includes the new header directly. The build files still need to be checked so the source and test compile from their new places. The existing tests, such as the one where a child that is quiet at first is read until it exits, should pass without any change in behaviour.